A program started with standard input, output or error closed (as some launchers and daemon tools do) can end up with its first opened files taking those descriptors, so log lines land in the X connection. Output piped to a reader that leaves, as in `vellomar 2>&1 | head -1`, should not end or hang the program either. The program should keep drawing and taking keys in both cases, with lines after a failed write simply dropped.

Today the file-saving code has its own local helper, ignoreBrokenPipeSignal, which sets SIGPIPE to SIG_IGN only when the current handler is SIG_DFL. It calls this just before writing into an existing node in place, so a reader closing a pipe makes the save fail with EPIPE instead of ending the program. Nothing guards the standard streams at startup, though. If descriptors 0–2 are closed, the window's display connection can take one of those numbers, and the logger then writes into it. A write to a departed stdout or stderr reader can also kill a program that never saved anything. I am moving the guard into a shared header, ofStandardStreams.h. ofSetupOpenGL will call ofGuardStandardStreams first, before the display connection or any file is opened. That call reopens closed standard streams on /dev/null and ignores SIGPIPE unless the program already handles it.

The save path still calls the shared ofIgnoreBrokenPipeSignal, because tools and tests never go through ofSetupOpenGL and still have SIGPIPE at its default. signal.h leaves this file. For the logger, I am documenting that a failed stream keeps its fail state, so later lines are dropped rather than retried into a gone reader. Tests should start the program with input, output, error, both, or all three closed, and check that it draws and ends on Escape. A second test should send output into a fifo read by `head -n 1` and check that the program runs on.